In the routine that writes field points into a map layer, the layer description parameter is called "spec". That name suggests an abstract specification, when the value actually names the layer that receives the points and says which string fields it carries. Readers of the function, and of the error messages that quote the layer name, have to work out this role for themselves. I want the parameter named for what it is, the destination layer. Nothing about how layers are found, created, opened or filled should change.

FieldPointLayersMap::add takes a FieldPoints::Layer and a vector of points. It first looks the layer up by name on the map. If it is not there, it builds a shapefile path in folder_. If that file does not exist, it creates it with one string field per entry in the layer's field list, each with its declared width, in the map's EPSG system. It then opens the file with the ogr provider, gives it the map CRS if it has none, and puts it on top of the map. Next it transforms each point from EPSG:4326 and copies values into attributes by looking up each declared field name. Throughout, the description is read through the parameter "spec", and nothing here calls it a specification in any other sense. It is simply the layer the points go into.

The problem is only readability. "spec" hides the direction of data flow, and the same name appears in eight places, including one error message built from its name field. I will rename the parameter to "target" in the definition and in every use inside the body. Renaming the Layer type or its members would reach into other code for no gain. Adding a local alias would leave two names for one thing. Renaming the parameter is the smallest change that fixes the reading.

There are no edge cases in behaviour, because every read stays the same: the name for lookup, the shapefile base name and the ogr layer name, the fields loop with its name and width, and the index loop bounded by both the field count and the point's value count. The exception texts keep their wording, and only the variable feeding them changes. I have to be thorough. A missed occurrence would either fail to compile or, worse, bind to something else of the same name if one existed in scope. The header declaration should probably use the same parameter name for consistency, so I will check it and any doc comments that mention "spec".

No new test is needed for a pure rename. The existing tests for adding points should pass unchanged: creating a missing shapefile with the declared fields, reusing a layer already on the map, and writing attribute values in field order. If coverage is thin, one useful check is that after adding points to a fresh folder, the layer on the map carries the requested name and field widths.